Several GUI test files each carry their own copy of the same helpers: whenModal, touch, scan and article-button lookup. The copies have already drifted in polling interval, in what touch checks, and in whether scan sends key releases. The tests should share one definition so they behave consistently and stay easy to maintain.

This test file defines whenModal and touch in its anonymous namespace. whenModal polls every 10 ms for a visible active modal widget of type T, runs the action once, then stops and deletes its timer. touch looks up a QPushButton by object name, checks with QVERIFY2 that it exists and is visible, and clicks it. Other test files carry near-copies that differ: some poll every 20 ms, one touch takes a widget and checks isEnabled instead, and one scan sends key releases while another does not.

I am moving the helpers into a shared support header in the qortest namespace and pulling them in with using-declarations, so the call sites stay the same. The anonymous namespace stays because typeOnKeys and the other local helpers still live there. The shared touch has to accept both the (window, name) form used here and the single-widget form used in the closing-screens tests. The shared version also settles the interval and the visibility or enabled check for every file at once, so each affected test needs a rerun to confirm it still finds its modals and buttons.